When a download fails, the target file is closed as it is now. A failed download without ranges, or one whose resume trailer cannot be written because the disk is full, leaves behind a partial file that can never be resumed and only holds disk space. Such files should be emptied. Also, a transfer without ranges that breaks off should be able to restart cleanly from byte zero.

Today Finish() works out what to do from the state alone. If the download is resumable, has segments and downloaded < total, it writes the trailer. Otherwise, if a trailer exists, it resizes the file to total. It ignores the result of WriteTrailer, and it cannot tell a success from a failure. So a failed sequential download keeps its bytes, and a resumable one whose trailer does not fit stays on disk as useless partial data. That state check is not enough. The caller knows whether the transfer succeeded, so I'll pass that in as Finish(bool succeeded). On success, strip any stale trailer. On failure, keep the file only if it is resumable, has segments and WriteTrailer actually succeeds. Otherwise resize it to 0. After either path, clear trailerSize_ before closing with lastModified.

For a broken transfer without ranges, the retry needs a way back to byte zero. I'll add Rewind(). It resets downloaded, sets total back to -1 because the claimed size may be wrong, and empties the file if it is open. Existing tests need Finish(true) or Finish(false). New tests should cover rewind followed by a full rewrite, a failed sequential file ending up empty, and a resumable file whose trailer does not fit ending up empty. The callers also need updating to pass the outcome and to call Rewind on retry.